Automatic channel levels, taken over the distinct colours of an image, spread the work across several threads. If one of those threads cannot be started, or if evaluating the colours throws on any thread, the whole process aborts instead of reporting an error. When no thread is free, level detection should still give a result by measuring over the pixels, and any other failure should reach the caller as an ordinary exception. The threaded measurement should also be testable directly, so its result can be checked against a whole-image minimum and maximum.

Today `detectChannelLevels` builds a local `Extremes` per part and starts `parts - 1` `std::thread`s running a `measure` lambda. It then runs part 0 itself and joins the rest. Nothing there handles failure. If `emplace_back` throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads, which calls `std::terminate`. The same happens if `applyToBytes` throws on part 0 while workers are running. An exception inside a worker thread terminates the process as well. So a resource limit or a failing colour evaluation becomes a crash rather than a recoverable error.

I am moving the threaded search into a free function, `extremesOverColours`, next to `ColourSet`. It takes the colour set and an `evaluate` callback, and each part catches its own exception into an `exception_ptr`. A failure to start a thread is stored in slot 0, and the caller then skips part 0. Whatever threads did start are always joined before the first stored failure is rethrown. Having the function stand alone matters for testing. The existing reduction test currently repeats the loop serially through `forEachRun`, so it never exercises the threaded path. It can now call the real function.

In the processor, I catch only `std::system_error` and fall back to `ImageProcessor::detectChannelLevels(image())`. That is the same path an image with many colours already takes, so the result is still correct, just slower. Other exceptions, such as a `vips::VError` from evaluation, should propagate, because retrying over the pixels would probably hit the same failure.

This file then no longer needs `<algorithm>`, `<thread>`, `<vector>` or `kInfinity`, but it does need `<system_error>`. The header needs `<functional>` for the callback type. The test should check that the function's per-band minimum and maximum equal `areaMinMax` over the program's image. It should also check that a callback throwing on a particular red byte comes back as `vips::VError` once all threads have ended, rather than terminating.